The game window shows only a tiled background. The board, the player's rack, the exchange slots, the letter picker for blanks and the info panel are never drawn, and pressing or dragging with the stylus does nothing. A player cannot see the position or lay a move. The window should draw all of these, flicker-free, from the current game state. The player should be able to drag tiles from the rack onto free board squares, take tiles laid this turn back to the rack, and give a letter to a blank. That is the minimum needed before turn flow can be built on top.

Right now GraFrame::OnPaint opens a paint DC and calls PaintBackground, which tiles backgroundBitmap over the client size. OnMouse just skips the event. OnToggleBoardView flips boardView, shows or hides three buttons and refreshes. The class already carries the state a drag needs: DragState, pressedSlot, hoverSquare, draggedLetter and a wxDragImage pointer. Nothing uses it, and Redraw sits under a "stubs" comment. The window is an empty frame waiting for drawing and input code.

That code is large, so I'll split it out of the frame file. Drawing goes in one source file and stylus handling in another, and the header gains one declaration block for both, plus one for their private helpers. The drawing side becomes a full repaint composed in ScreenBuffer and then copied to the window. Redraw(bool background) includes the background layer only when asked. OnPaint uses the same composition path. If the off-screen buffers can't be made, it paints straight into the paint DC so the window still shows something. PaintBackground changes meaning a little. It tiles inside the 240 by 270 area under whatever clipping the caller set, then leaves the DC with no clipping, and I'll say so in its comment so callers don't depend on the old clip. For board squares I'll add private helpers for the square picture and the tile picture. A blank that has been given a letter is drawn with that letter's blank bitmap. ShownRack and CurrentIsComputer guard against a null game or player.

For dragging I'm replacing wxDragImage with our own TileDragImage from window/obraz_przeciagania.h. I'll also handle wxMouseCaptureLostEvent, because the drag captures the mouse and wx complains if a captured window loses capture without handling it. That needs a new EVT_MOUSE_CAPTURE_LOST entry in the frame's event table. The old OnPaint, OnMouse, PaintBackground and OnToggleBoardView bodies move out of the frame file. With them goes its wx/dcclient.h include, which the new files pick up where they need it.

The model operations come next. CanPlaceAt accepts only on-board squares with no tile. PlaceTile records the letter and square in tura, adds the letter's value to pendingScore and enables Put. When the letter is the blank, it registers the blank and leaves the board view so the letter picker is visible. TakeBackLastTile has an edge case: if the shown rack has no empty slot, it returns -1 and the tile stays on the board instead of being lost. Taking back a blank has to forget its assigned letter and lower blankCount. In the board view, HitTestRack lets a press on a tile laid this turn pick it up. MovePlacedTileLast swaps that tile to the end of the placed list so the ordinary take-back path applies. PickerCellLetter maps picker cells 0 to 25 onto letters in letter-index order and returns 0 for anything else.

Turn flow stays stubbed on this branch. UpdateMoveStatus is declared here and called after each placement so its body can come later. The Pass, Put, Exchange and Yes/No/Go handlers stay empty.

A test should pin down the pure pieces. PickerCellLetter must return 0 outside 0 to 25 and give ascending lowercase letters inside. CanPlaceAt must reject squares off the board and occupied squares. TakeBackLastTile must return -1 and leave the board untouched when the rack is full. It must return the first empty slot otherwise and clear the square. MovePlacedTileLast must keep placedSquares and placedLetters paired after the swap. It must return false outside the board view.